The editor now has an All Weapons grid beside the main window, but pressing Help there gives nothing that explains it. Users need help text for the grid that covers how it stays in step with the main window, sorting, filtering, editing cells, batch changes, copy and paste, undo, and its own keys.

The help file builds the main window's text in HelpText from a list of KeyHelp entries, each giving the keys and the command they run. The grid window comes with its own shortcuts and behaviour. Its link gets a help callback, so it needs a text of its own. Squeezing grid details into the main help would make that text long and confusing. I am adding GridHelpText next to it. It takes the grid's keys the same way, joins each key and command with a space and the entries with commas, and ends with a full stop, so the key list comes from the shortcuts actually defined rather than a copy typed by hand. The prose has to state what users could get wrong. Sorting and filtering touch only the grid and never the file. A batch edit with Set to, Scale by or Add either changes every selected number cell or none of them. Each edit is a single Undo step. A test should check that the key list ends with a period and matches the grid's shortcuts, and that the sentence about sorting not touching the file is present. The caller that passes the grid's KeyHelp list still needs a look.